When the controller answers reads and writes of the control set slowly, there is currently no way to tell how slow it is. The session should report how long the most recent answered read and the most recent answered write each took. A value should also show when no answer has arrived yet, so a slow link or controller can be seen and diagnosed.

ReadSet and SendSet both call Request and then look at the reply type. Neither records any timing, so a caller cannot tell a controller that answers quickly from one that is barely keeping up. I take NowMs just before Request in each method. Only when Request returns a non-negative result do I store the elapsed time. On NoAnswer, or on -1 from SendSet, the last good figure stays as it was. I store the time before the ack check, so a Refused reply or a size mismatch still counts as answered. That matches the header comment: it says "answered", not "accepted".

The header needs two fields that start at -1, plus const getters. The clock is the session's own NowMs. A test should check three things: both getters return -1 at first, a failed request leaves the stored value unchanged, and a refused reply still updates it with the elapsed time on the session's clock.